The video export tests have two separate cases, one where ffmpeg cannot be found and one where ffmpeg runs but fails. They check the same promise: when the export cannot be made, the tool says why and exits with a failure. Those two failure paths should be covered in a single test so the suite stays compact and easier to read.

Right now WithoutFfmpegItSaysSoInOneLineAndFails runs kFilm with PATH set to an empty temp folder. It expects a non-zero status, output that is exactly one line ending in a newline, and the word "ffmpeg" in it. WhenFfmpegFailsItReportsItsErrorAndFails makes its own TempDir and points the video at a folder that does not exist, so that ffmpeg itself fails. Each test sets up its own folder for one short check. I will fold them into WithoutFfmpegOrWhenItFailsItSaysWhyAndFails, which shares one TempDir. The first outcome becomes `without` instead of `film`, so it reads clearly next to the second scenario.

The second half stays as it is: the same no-such-folder path, the same tmp directory and the same checks. The only risk is a clash between the two halves over the shared folder. The first half only writes to x.mp4 at the top level and probably creates nothing there, so the second half's paths are unaffected. In the same spirit, the helper that parses cue times can be folded into cues(). Its comment on the "HH:MM:SS.mmm" or "MM:SS.mmm" stamp format moves with it, and the parsing behaviour does not change.